In lists whose rows have their own painted buttons, such as the write-off button on each expired batch line, the keyboard can only reach and open the whole row. The buttons cannot be reached or pressed without a mouse. Keyboard users need to land on a row's buttons and move among them with Left/Right and Tab/Shift+Tab. They need Enter or Space to press the button, and the focus ring to sit on the button they are on. Up and Down should keep to the same button. Tab should leave the list once past the last button.

Today RowKeys handles one stop per row. keyPress treats Enter, Enter on the keypad and Space as "open the current row" and emits `activated(current.row())`. Everything else goes back to the view. The event filter is installed only on the viewport and on the viewports of scroll areas holding the view, and it acts only on Resize, to keep the keyboard's row in sight. focusIn takes no argument, so it cannot tell a Tab arrival from a click or from Shift+Tab. Nothing knows that a delegate paints buttons, so the ring always goes around the whole row.

I mean to let the delegate describe its buttons through the RowButtons interface. For a row and its rect, `stops()` returns ordered stops, each with an id, rect, radius and enabled flag. `kWholeRow` stands for the row itself. RowKeys then remembers one stop of the current row and keeps two things: the stop's id (`m_stop`) and its position (`m_stopAt`). With the id, Up and Down keep to the same button on the next row. The position is the fallback when that button is missing or dead there: stopIndex looks outward from it for the nearest enabled stop. Which button a row shows is computed when needed, not cached, because rows can change under the keyboard.

Tab needs a different hook. Qt handles Tab in QWidget::event for focus traversal before keyPressEvent sees it. So I also install the filter on the view itself and catch Tab and Backtab there. Shift+Tab may arrive as Key_Tab with Shift held. If moveStop finds a further live stop I consume the key; otherwise Qt moves the focus out as before. That way Tab past the last button leaves the list. The resize logic moves into a `resized` helper so the filter can serve both jobs. focusIn gets the focus reason: Tab starts at the first stop, Backtab at the last, using an int max that stopIndex clamps. Other reasons keep whatever stop was held.

Model events need care. dataChanged and layoutChanged settle with keepDisabled true, so a button that turned disabled under the keyboard keeps it, and a further press does nothing. A button that went away entirely hands the keyboard to the nearest live stop. rowsRemoved and modelAboutToBeReset restart at the first stop. Otherwise, after a "remove" button takes out its own row, the keyboard would land on the next row's remove button, and a second press would delete it too. currentChanged settles without keeping disabled stops, so a move never lands on a dead button. On Enter, a disabled stop swallows the press, a button emits `pressed(row, id)`, and the whole row still emits `activated`. Each signal is still emitted last, since the receiver may close the list. The old guards on auto-repeat and EnterPress::holdAfter stay.

The ring belongs to the delegate, so I add a static `paintRing`. It finds the view's RowKeys child and rings the current stop's rect when the stop is a button, or the row box otherwise. It draws only when the item has focus and the keyboard is in use. The header needs the new declarations and documentation. Views must pass `e->reason()` to focusIn, and RowListView should probably forward `pressed` as `buttonPressed`. The expiry report's batch lines need a RowButtons delegate.

Tests should pin down several things. Tab enters on the first live stop and Shift+Tab on the last. Right/Left and Tab walk the buttons and skip disabled ones, and Tab leaves past the end. Enter presses the button with its row and id. Up and Down keep to the button. A button disabled by dataChanged keeps the keyboard while a hidden one hands it on. After a removal the keyboard starts at the first stop. There should also be an end-to-end check that the expired-line write-off is reachable with Shift+Tab and pressable.